The modern UI state's title section is a bare QLabel. That makes it the odd one out among the kit's fragment types, and it cannot grow beyond plain text. Make the title section a proper kit fragment that holds its label. Callers and tests should still be able to read the title text, and the section should still sit in the info wall's stack view.

Today ModernUIState::createAndInstallTitleFragment constructs a QLabel straight from the title, names it "titleFragment" and passes it to addSection. The getter and the member are both typed QLabel*. I want the title to be a kit TitleFragment that owns a Label. So the state creates the fragment, sets the object name on the fragment itself and not on the inner label, and pushes the title into label()->setText(). I considered keeping a QLabel and wrapping it somewhere else, but that would leave the getter exposing the wrong type. Changing the declared type of the member and the getter in the header, with a forward declaration, keeps callers honest.

Anything that called titleFragment()->text() now has to reach through label(). That includes this test, and other call sites still need a look. The test should still check that the stack view's parent is the info wall. It should also check that the label reads "Title" and that the fragment's parent is the stack view, which confirms addSection still reparents the outer fragment. The test needs the Label and TitleFragment headers so it can dereference them.